When a contact file is opened and persons pointing at lost addresses or groups are being cleared, the repair can run long. During that loop the mouse pointer gives no sign that work is happening. It should show the hourglass while the repair runs and return to normal afterwards.

When OpenFiles finds persons whose address or group reference points at records that no longer exist, it calls ClearLostReferences. That method walks cdsQuorvy inside a try block, clears the bad references and counts them, and a notice is then shown. Nothing changes the screen cursor during the walk, so on a large file the app looks frozen. I plan to hold a scoped hourglass for the whole of ClearLostReferences, using a TCursorScope with crHourGlass from the Screen header. Scoping it to the function rather than wrapping the OpenFiles call keeps the busy cursor tied to the long loop itself. A scope object also restores the cursor on every exit path, including when an exception propagates out of the function, which a manual set-and-reset would not.

The existing test already opens a file with three broken persons. I want it to install an AfterPost handler on cdsQuorvy that records Screen->Cursor() on each post. It should then expect three entries, all crHourGlass. It should also check that Screen->Cursor() is crDefault once OpenFiles returns. The handler is cleared afterwards so it does not outlive the test. The test file needs the Screen include as well.